The status-port test that sends a short request checks the service's communication log at the wrong place: the log lives in a fixed per-user location, not in the install folder. That location also survives between runs, so an earlier run's "(ReceiveData)" line can make the test pass without the service logging anything now. The test should prove that a new entry appears.

Today CommLogCount reads m_install.CommLogPath(). The service, though, writes its communication log under a per-user path: /tmp/presendo-<euid>/PresendoComm.log. A shared helper, ServiceCommLogPath(), is being introduced alongside, and the serving-wait diagnostics will use it too, so I point CommLogCount at it. Since that file is not per-install, it keeps what earlier tests and runs wrote. ShortRequestEndsTheConnection waits for the count of "(ReceiveData)" to become greater than zero, and that can already be true before the connection is made. Truncating or deleting the log before each test would also work, but the service may hold the file open, and other tests could depend on its contents. So I take a baseline count at the start of the test and wait until the count exceeds it.

CommLogCount gets a comment noting that older lines may be present and that callers count only what is added. Any other callers of CommLogCount probably need the same baseline treatment. This file uses it only in this test, but elsewhere still needs checking. The test should pin down that the connection closes with nothing received and that at least one new "(ReceiveData)" line is logged within the 30s wait.